When a component in the org and its file in the repository differ only in the letter case of the name, the lookup by name finds nothing. An example is a class renamed from "accountSelector" to "AccountSelector". The org keeps one component for both spellings, so the branch's file is still that component. Today the tool treats it as absent: it neither reads it nor writes over it. Case-insensitive lookup is wanted as a fallback for code files and for types kept as single files. It should apply only when no exactly spelt file exists, and it should report which spelling the repository used.

Right now `SourceIndex::copies_of` looks up a candidate byte for byte. Files that read as the candidate are found through `first_at_or_after` over `by_relative_path_`, which is sorted with `compare_path_pieces`. That comparison walks the head and tail pieces of each entry and compares their bytes exactly. So "classes/AccountSelector.cls" never matches a repository file "classes/accountSelector.cls". The export then finds no copy, and any code that asks where the branch keeps a file concludes that it keeps none. For Salesforce this is wrong, because the org treats those two names as one component.

My plan is to give `compare_path_pieces` an optional `fold` flag. When it is set, the chunk comparison goes through a small `compare_folded` that lowers ASCII A–Z before comparing the bytes as unsigned char. The walk across the pieces already takes `n = min(x.size(), y.size())` and compares substrings of length `n`, so the folded helper can assume both sides have equal length. I fold ASCII only and leave other bytes alone. That keeps the ordering well defined without dragging in locale behaviour.

The lookup needs an order it can search. I could scan every entry linearly with a folded comparison, but the index already relies on sorted order and a binary search. So `SourceIndex::read` will also build `by_folded_path_`, a vector of indices into `by_relative_path_`, stable-sorted with the folded comparator. Stability keeps entries that fold equal in their exact-path order. In `copies_of`, `std::partition_point` finds the first folded match, and I walk forward until the folded comparison stops being zero.

The fallback runs only when the exact search found no copies and the caller asked for `Spelling::AnyCase`. An exactly spelt file must always win, and the default stays `Spelling::Exact` so existing callers behave as before. I don't want every type to use the fallback. Objects, their fields and sub-folder children, bundles and container members have names that the surrounding folders and documents also carry, so a case-only match there would mislead. `target_spelling_of` therefore returns `AnyCase` only for the code-file, folder-file, layout-file and flow-file layouts, and `Exact` for the rest. This is also why the fallback adds files only and never does the bundle-folder check.

Each fallback copy has to say what it actually reads as. So `add` will return the `SourceCopy&` it filled, and I set the new `other_spelling` field to the entry's head plus tail. The existing ranking still applies to these copies, so when several case variants exist the normal package-directory order picks one. Callers need updates. The export has to pass a spelling per type and can word a warning from `other_spelling`. The place that works out where the branch keeps a file has to pass a spelling and learn whether the copy was spelt differently. Those callers still need a careful look to confirm each one passes the intended spelling.

Tests should cover several cases. An exact match is returned with an empty `other_spelling`, even when a case variant sits beside it. Under `AnyCase` a case-only match is returned with `other_spelling` set, while under `Exact` the same lookup comes back empty. Object and bundle candidates never fall back. Two case variants across package directories come back in rank order. Names that differ in a non-ASCII byte's case do not match.